The Linux D-Bus clients each handle replies and property values in their own way. This one, which reads the computer's pretty name from hostname1, has its own pending-call watcher, its own error check and its own type test on the returned variant. Other places carry near-copies of the same helpers. We want every D-Bus user to share one way of issuing async calls, spotting error replies, formatting error text and reading a typed property. The point is that a fix or a stricter type rule lands everywhere at once. Behaviour and log messages should stay as they are.

Right now ask() wraps bus_.asyncCall in a QDBusPendingCallWatcher parented to this object. It deletes the watcher later and reads a QDBusPendingReply<QDBusVariant>. On error it logs through oneLine(reply.error().message()). Otherwise it passes the variant to take(), but only if the round counter still matches, so stale answers are dropped. take() compares the metaType id with QMetaType::QString itself. Elsewhere the logind code has its own isError and valueOf, the idle-hint reader compares metaType ids, and the BlueZ code has bluez::stringOf and similar. The shared DbusReply header already provides callAsync, isError and errorText. I'm moving the typed-value helper there as dbusValue<T>, and I use all of it here instead of writing another local version.

With callAsync I get a plain QDBusMessage, not a typed pending reply. So I pull arguments().value(0) out as a QDBusVariant and unwrap it. If the reply carries no argument, that gives an invalid variant, which dbusValue<QString> turns down, so value stays unset. The round_ guard has to survive in the callback capture. I'm assuming errorText produces the same single-line message that oneLine did; that still needs a check. Tests should cover three cases: a string property sets value, a non-string or missing property leaves it untouched, and an error reply logs the "host name stands in" message.